During a scan, each rule run sends its own read requests. When several rules need the same data, the identical request goes out again and again. Examples are the listing of running EC2 instances and the S3 bucket listing, which five rules read. This wastes time and API quota against the account.

Each distinct read should go out once per scan and be shared by every rule run that needs it. Findings must not change: scanning all rules together must report exactly what each rule reports when scanned alone. A failed read must never be reused as a kept answer.

Today a rule run asks the session for a client and calls operations on it directly, so nothing links one run's request to another's. In a two-region scan, every rule that lists buckets sends its own list_buckets in each region. The EC2 rules each send their own describe_instances with the running-state filter. The requests are identical down to account, region, service, operation and parameters, and the answers are too. That duplication is the cost I want to remove.

I plan to put the sharing in the client layer rather than in the rules. The rules could be restructured to receive prefetched data, or one rule could hand its listing to another. Either would tie the rules together and break the property that a rule scanned alone behaves as it does in a full scan. A wrapping client fits better. It is keyed on account, region, service, operation and canonical parameters, and keeps each answer for the rest of the scan. The guard client already wraps another client, so I'll add a small ForwardingClient base that passes everything through (call, pagination specs, presigned URLs) for layers that change only one thing. The kept-answer layer then overrides only call.

The hard parts are concurrency and failure. With eight workers, two runs can ask for the same listing at the same moment. The second should wait for the one in flight rather than send its own, so the store needs a mutex and some per-key waiting. A failed answer must not be kept. If the running-instances listing is denied, each rule that reads it records the failure as its own. With one worker, each later rule asks again. With several workers, runs asking at the same moment may all see the one failed request. The partial-scan test in the other file pins exactly this: four listings with one worker, and between one and four with eight. Errors have to pass through unchanged so "UnauthorizedOperation" still reaches each failed rule's error text.

This also breaks an existing test. The live-line test holds the first N requests after the STS check until N have arrived, to show several runs started before any ended. With sharing, the first five runs (AWS-EC2-003, AWS-RS-001, AWS-LAMBDA-003, AWS-EC2-005, AWS-ECS-002) begin with only four distinct reads, because the two EC2 rules share the running-instances listing. A gather of five would then never complete, so it has to become four, and the comment should say why.

The new end-to-end test should pin two things. First, across a full two-region scan with eight workers, no request key repeats unless the earlier one failed, and list_buckets is sent exactly twice, once per region. Second, sharing changes no finding. The comparison is against the union of single-rule scans, looping over the registry's rule ids after loading plugins. It should compare only what a finding says about its resource: rule, region, resource, type, confidence, evidence, tags, blast radius, waste, pricing basis and ownership signal. Ids, hashes, times, cumulative waste and priority vary between scans or with the batch, so they are left out.

The catch is clock-derived values such as hours running or days unused. These can step between scans. So I'll bracket the single-rule scans with a full scan before and after, retry up to three times until those two agree, and only then compare the single-rule findings with them. I'll also assert there are more than thirty findings, so the comparison can't pass on an empty scan.